When an export asks for a clip that the player has already fetched, the export downloads it again from the VMS, which wastes time and bandwidth. The export should reuse the fetched file instead, but only when a copy provably holds the same bytes. Otherwise it should fall back to fetching.

Today FileHasher only takes a list of paths, hashes each one on the hashing threads, and reports a digest per readable path. Export's startClip always goes to the download. To reuse a clip the player already fetched, I have to copy it to the package's original path. I must also check that the copy on disk matches the SHA-256 recorded when the bytes arrived. Copying and then hashing on the GUI thread would block it. So I give the hasher a copy mode that runs on the same worker: startCopy(source, target) copies in kFileSlice pieces and then hashes the target as read back. A failed copy yields no digest, and copyError() explains why.

I also factor start() into a private run() that both entry points share. That way cancel, clearing the old results and the owner check stay in one place, and m_copyError is cleared with m_digests. The edge cases are failing to open either file, short writes, read errors, flush and close errors, and cancellation partway through. A test should cover a good copy whose digest matches and a missing source that reports an error and no digest.